The listener's threading is hard to reason about. Five network threads take turns leading: one accepts and holds connections, hands accepting off to an idle thread, and serves requests itself. When the request-reading role and the serving role share threads like this, it is hard to see who owns what. It is also unclear when a finished request waits. Separately, whatever a procedure throws is swallowed, so the owner never learns why a caller got no answer. I want a plain split: one place does all socket work, and a fixed pool runs procedures in arrival order. I also want failures reported to the owner through an optional callback.

Today the server runs ThreadCount = 5 network threads, each with its own Qt event loop. One of them, the leader, accepts and holds connections until their request is complete. When a leader has read a request in full, it first passes accepting and the waiting connections to an idle thread, unless other threads are already serving. It then serves the request itself; when it kept accepting instead, the request waits for the first thread done serving or for an idle one called up for it. After that, whichever thread lets go of the socket last writes the answer, and any leftover bytes go back to the serving thread's loop. The header needs a long paragraph just to explain the hand-offs. The guarantee it can give is odd: up to ThreadCount - 2 slow requests leave a thread free. Sockets also move between event loops, which is where I expect the subtle bugs to be.

The root of the complexity is that one thread type does two jobs. Socket work never blocks. Procedures can block for a long time. I will split them. A single network thread, TNetworkLoop, accepts, reads and writes every connection and never waits for a procedure, so idle or slow peers cost only a socket. A request read in full goes to TServingThreads, a pool of ServingThreadCount = 4 threads taking work in arrival order. The guarantee becomes easy to state: up to ServingThreadCount - 1 slow procedures still leave one thread for the callers behind them. The answer returns to the network thread from whichever side released the connection last, and is written there. Every socket therefore stays on one loop for its whole life.

I considered keeping several network loops and only moving procedures off them. One loop is enough, because its per-round cost does not grow with idle connections. Several loops would bring back the question of which loop owns a socket. The QTcpServer becomes a member, bound in Activate on the owner's thread while the network thread accepts. The TCore indirection goes away. m_serving is a unique_ptr. m_network stays a shared_ptr, because a connection a procedure still holds answers through it after the owner may be tearing down. Destruction order matters here: the destructor must stop the listener, join the serving threads, and only then let the network loop go. The header keeps its promise that a procedure still running is waited for.

The second need is reporting. A throw is caught on its serving thread and still ends the connection, and an answer already sent still goes out. The owner now passes an optional third constructor argument, a callback that receives a line describing the failure. It is called from a serving thread, so the owner must synchronise whatever it touches. The admit callback keeps its meaning. Deactivate keeps its 5000 ms wait and its "Terminate Thread Timeout" error. It no longer needs the caveat about connections held by a serving thread, because waiting connections all live on the network thread and can be closed at once. The descriptor-reserve behaviour must keep working. I still need to check where its description belongs once the thread paragraph is rewritten.

Along with this, the doorlock message handler should stop relying on a throw to mean "no answer". A request whose values cannot be read, or whose card step throws, should get its failure answer with the reason logged. A text that is not a request at all still throws, and the listener reports it.

The tests should pin down the reported text. A procedure that throws before answering reports "request ended without an answer: procedure failed". A procedure that answers and then throws reports "request ended without an answer: after the answer", and the client still receives the answer. A silent procedure reports nothing. The slow-procedure test should run ServingThreadCount - 1 slow requests. The caller-waiting test should be reworded so it no longer depends on which thread took the connection in.